In the remove panel's Choose card, pressing Return always starts the removal, even after the user has tabbed onto the Cancel button. That is the opposite of how a dialog behaves, and it can remove files the user meant to keep. Return should press whichever of the panel's buttons has keyboard focus. In particular, Return on Cancel must cancel and leave the files untouched.

KZRemovePanelWidget::keyPressEvent picks its target from the card alone. On the Choose card, an accept key maps to startBtn_[page] and escape maps to cancelBtn_[page]. On the Final card, either key maps to closeBtn_. Which button holds focus is never checked, so a user who tabs to Cancel and presses Return still gets Start. I plan to keep that mapping as the default and then, for accept only, replace the target with the focused QPushButton. I take it from QApplication::focusWidget(), but only if the panel is its ancestor. Checking ancestry keeps a button elsewhere in the window from being clicked through the panel. When the focus is on something other than a push button, the cast gives null and the card default still applies, so Return with nothing special focused keeps starting. Escape is left alone.

The test should build a fresh PanelScene and wait for the Choose card. It should activate the window, find the Cancel button on trashPage() by its localized cancel_button text, and give it tab focus. After Return goes to it, the panel should close and scene.all[1]'s file should still exist on disk. The existing Return and Escape cases stay as they are.